The 320 × 240 24-bit black drawing frame that the gauge page uses is built by hand in several places: the benchmark, the gauge tool's render command, and the renderer tests. Each copy sets up the DIB section, DC and cleanup its own way, and some skip error checks. We want one shared frame so that every caller draws into exactly what the gauge page draws into, and cleans up reliably.

This benchmark's main fills in a BITMAPINFO by hand with kGaugeFrameWidth, a negative kGaugeFrameHeight and 24 bits. It makes a compatible DC and a DIB section, then selects the bitmap. It never checks that any of those calls worked, and it undoes everything by hand just before returning. The gauge tool's Render has its own Frame class that does the same thing with null checks and a Ready() test. The renderer tests have a third copy with 960 hard-coded as the stride. Since the renderer header now includes gauge/gauge_frame.h and the size constants move out of it, I can use CGaugeFrame here as well, with its Ready(), Dc() and RAII cleanup.

In main I replace the setup with a CGaugeFrame and return 1 when Ready() fails, so the benchmark no longer times frames into a null DC. The manual SelectObject, DeleteObject and DeleteDC calls at the end go away because the destructor handles them. The timing lambda only needs dc, so it stays as it is. The exit code that depends on sink does not change.